The CLI can produce designs and band tables but gives no way to check a design electrically. Today I have to copy the millimetre dimensions into a NEC-2 modelling program by hand. I want two new commands. `corvanta-cli nec` should print a NEC-2 deck for one chosen shape (3 or 4 sides) at one frequency. `corvanta-cli check` should run that deck through nec2c, report impedance, SWR, gain and the resonance, and optionally write an SVG plot. Both need a ground choice with a height, a frequency sweep, and model-resolution settings. Bad values must be clear usage errors, and each command needs its own help text.

The parser today recognises only design, table and bands by name. It computes a `design` flag and a `table` flag for each option. `--awg`, `--inch`, `--mm` and `--format` are shared between those two commands, and `--format` accepts text, csv or json. After the options, the only requirement checked for design is `--freq`. The usage strings cover design, table, bands and `--version`. Invocation and the Command enum are being extended elsewhere, with a NecOptions member and a plot path, so this file has to fill those in.

The new commands are really a design plus model settings. Rather than duplicate the shape and size options, I add a `model` flag for nec and check and fold it into `design`. That way `--freq`, `--sides` and the size options work unchanged. `--format` is the exception. nec writes a deck, so a format makes no sense and I exclude it there; the option then presumably falls through to whatever rejects unknown options, which still needs a look. check produces a report in text or JSON only. A csv request is rejected with a message that lists only text and json, and design and table keep their old message.

Numbers go through ParseDouble from the core field conversion, wrapped in a small NumberOption helper that names the option and the offending text in the error. For whole counts I use that same parser and then require the value to equal its floor, rather than adding a separate integer parser. `--segments-per-gap` must be a whole number from 1 to 16. `--pattern-step` must lie from 1 to 45 and divide 90 exactly by fmod, so the pattern grid lands on the horizon and zenith. The `--pattern-step` range is written as a negated conjunction so that a value that is not a number fails it. `--ground` takes free, average or perfect, and `--height` is free-form metres. The requirement that a real ground has a positive height is checked after parsing, since the two options may come in either order.

I take the sweep as one FROM:TO:POINTS value in MHz instead of three separate options. That mirrors how users think of a sweep and avoids the table command's "these go together" bookkeeping. I find two colons; a value with none or only one is rejected with the expected shape. Empty pieces fail in NumberOption. Then 0 < FROM <= TO is required, along with 1 to 1000 whole points.

The final checks change too. "needs --freq" now applies to every command except table, with the command name taken from `first`. I want to confirm that bands and the help path return before this point, or they would start demanding `--freq`. nec and check also demand `--sides`, because the model is of exactly one shape, whereas design can print both. `--plot` is accepted only for check. The short usage gains both new lines, and UsageText gets paragraphs for nec and check. These describe the deck, the default sweep of 0.8x to 1.4x over 101 points, the default pattern step of 5, nec2c as the engine and exit status 3 for a failed sanity check, which matches the run code.

Tests should pin each rejection and its message. They should cover `--sweep` with a missing colon, FROM greater than TO, zero points and fractional points. `--segments-per-gap` needs 0, 17 and 2.5, and `--pattern-step` needs 7 and 50. Ground without height, nec or check without `--sides`, csv for check, `--format` for nec and `--plot` on nec all need cases. Valid inputs must reach NecOptions intact, and design and table must parse exactly as before.